The processing states of a downloaded file are defined twice. The instructions header has its own two constants, 20 and 0, and the batch header has the full state enum with the same numbers. The two can drift apart without anyone noticing. There should be one definition that both the instruction parser and the batch use, so each state has a single name and value.

Right now the instructions header defines ProcessingNothingToDo as 20 and ProcessingPending as 0. These seed processingState, which defaults to 20 and becomes 0 when an unzipFlag line appears. The batch header separately has the ItemProcessingState enum, where ProcessingWaiting is 0 and ProcessingDone is 20. The values agree only because someone kept them in step. I'm moving the whole enum into the instructions header and deleting the two constants. The instructions pick the first state and the batch advances it, so the lower-level header should own the type. The batch header then includes the instructions header instead of declaring the enum. The reverse, with instructions including the batch header, would pull the WorkerPool dependency into a plain parser.

processingState stays a std::int32_t. The enum's underlying type is std::int32_t, so the stored values don't change. The parser and the fetch-options helper must switch from ProcessingPending to ProcessingWaiting, and anything else that still uses the old names needs a look. A test should check two things: parsing text without an unzipFlag line leaves the state at 20, and any unzipFlag value, including 0, sets it to 0.